Menu items flagged MF_HELP (right-justified) should stay at the end of a menu, as Windows keeps them. Today an item appended after a help item lands behind it, and inserting at an early position can put a help item before ordinary items. The wanted result: ordinary items go in before the trailing help items, and any new help item goes last. That way the menu bar can show help items at its right edge, whichever order the program added them in.

Right now AppendMenuW does its own push_back, KeepOneDefault and MenuChanged. InsertAt works out `at` from the position or the command, checks for submenu cycles, and then inserts there. Neither path looks at MFT_RIGHTJUSTIFY. So the order of items is just the order of the calls, and a bar that appends &Edit after a help bitmap ends up with the help item in the middle. I'll put the rule in a single helper that InsertAt calls once it has resolved `at`. A new item with MFT_RIGHTJUSTIFY goes to Items.size(). Any other item is clamped to min(at, index of the first item in the trailing run of right-justified items). Only the trailing run counts, so a help item that somehow ends up in the middle doesn't pull later inserts forward. I'll make AppendMenuW call InsertAt with UINT(-1) by position. That way both entry points share the clamping, the default handling and the change notification, and I don't duplicate the rule.

Edge cases: an empty menu (help stays 0, so the min is fine), a position past the end, and a help item inserted at position 0, which has to go last. The bar layout then needs to move the trailing help rects to line.Right. A test should check the order {1,3,4,2,5} for a mixed sequence of append and insert calls. It should also check that the help items' rectangles end at the bar's right edge.